Two fuzz targets each keep a private copy of the instrument's record header table: header byte, record type and payload length. The copies can drift apart without anyone noticing. Keep one independent reference table that every fuzz target shares, so they all check the program against the same expectations.

Right now this fuzz target defines its own KnownHeader struct and kHeaders array in an anonymous namespace. There are eight entries, pairing a header byte such as 0xAA with a RecordType and a payload length such as 32. Another target carries a byte-for-byte identical copy for its HeaderOf lookup. If someone corrects a length in one file and forgets the other, the targets will disagree. I want a single place. The table is meant to stay separate from the program's own record table, so that the fuzzers check that table instead of repeating it. That is why I am not pointing the targets at the program's table.

I am moving the struct and the array into namespace fuzz in the shared fuzz header. That header also needs cstddef, cstdint and link/record_types.h. In each target I will pull the table in with using-declarations, so code that refers to kHeaders and KnownHeader compiles unchanged. Because kHeaders is a const namespace-scope array, it has internal linkage, and defining it in a header does not clash across translation units. Any other target that includes the header and already declares its own KnownHeader would probably conflict with the using-declarations. I still need to look at the other targets. A quick check is that both targets build and still find every header they found before.